Several host source files each carry their own copy of the same small parsers: an uppercasing helper, "number with spaces around it" reading, and TRUE/FALSE recognition. These copies can drift apart, so a sheet input and a formula's text-to-number conversion may disagree. Also, only the command-line sheet path runs evaluation on a thread of its own so that random numbers restart. Workbook evaluation should be able to get the same repeatable numbers. Wanted: one shared behaviour everywhere.

In this file, InputValue turns a CSV field into a value. It uses a local ReadNumber, which trims spaces and then calls ParseNumber and treats an all-space field as not a number. Otherwise it compares Upper(field) with "TRUE" and "FALSE", and it falls back to text. ToNumber in the evaluator repeats the same trimming logic inline, and both files define an identical Upper. I am moving the trimmed-number reading and the boolean reading into the shared number code. I am using two helpers, ReadSpacedNumber and ReadBoolean, and deleting the local copies here and in the evaluator. ReadBoolean has to keep the current meaning exactly: the match ignores case, and surrounding spaces are not trimmed. That way, " true " still comes through as text. Tests should pin down that " 12 " reads as a number, that "true" and "FALSE" read as booleans, and that a blank field stays text.

The fresh-thread trick lives in the command-line EvaluateOnOwnThread as an inline std::thread with a join. It exists because the random generator starts afresh on each thread. I am lifting it into this file as OnFreshThread, which takes a std::function<bool()>, declares it in the header, and includes <thread> here. The CLI then calls it. The workbook commands can probably use the same helper rather than copying the thread code again. The lambda captures by reference, which is fine because join happens before return. A test should check that evaluating the same sheet after others still shows the same random numbers.